In the property table, ten rows carry the same label, "Constant, same on every board". qxzeva-host -v and the "label" field of the JSON report therefore show ten identical lines, and a person cannot tell one fixed property from another. The label also claims more than we know: the meaning of these values belongs to the framework, not to us. Each of these labels should instead state plainly what the value is, using only its type, its value and its tag. Every label in the table should be unique. The JSON keys must stay exactly as they are.

Today the X-macro table gives one free-text label per row. Every property whose source is FIXED(...), plus the empty-text row, which is the one TEXT("") entry, is labelled "Constant, same on every board". That covers constant_1c, flag_54, constant_2a, flag_01, flag_28, constant_24, flag_08, empty_text, constant_0b and count_02, ten rows in all. The label is what qxzeva-host -v prints and what goes into the JSON "label", so ten entries read alike. A reader has to fall back on the key or the tag to tell them apart, and "same on every board" asserts a fact about the framework that we have not established.

The fix is to relabel these rows so that each label describes only what we can see. The wording is "Fixed", then the type word, then the value, then "(tag 0x%08X)". Booleans read "boolean true" or "boolean false", integers show their signed value (so -1 appears as -1), unsigned values read "unsigned N", and the empty string reads "empty string". I could have guessed at meanings from the tag numbers, or relied only on the values being different, but values repeat: integer 1 appears twice and boolean true appears twice. Including the tag is what makes each label unique. It also claims nothing beyond what the table already states. The other rows have real meanings and keep their labels. TEXT("Verantic") and TEXT("ZEVA") also stay as they are, since vendor and driver family are meaningful to a person.

The keys must not change. The header comment says a published key never changes, and scripts read the report by key, so only the label column moves. I'm also extending the comment for the label field. It will say that a fixed value whose meaning is the framework's gets no more than its type, value and tag, so the next person adding a row follows the same rule.

I need to be careful about exact bits. The tag in the label has to match the tag column digit for digit in uppercase hex, 8 digits. FIXED(0) on a boolean means false and FIXED(1) means true. The -1 on constant_0b is an integer, so the label should say "integer -1", not a large unsigned number.

A test should pin this down rather than trust the hand-written strings. It expands the table with a row macro that keeps the tag and label, and checks that every label is unique across the whole table. For every label starting with "Fixed ", it finds the matching golden-board entry by tag and checks that its source is Fixed. It then rebuilds the expected label from the golden type and value: a flag maps to true or false, an integer is cast to int32 before printing, an unsigned value prints as is, and a text row maps to "empty string" when its text is empty and to "string" otherwise. The tag is formatted with snprintf as " (tag 0x%08X)". Finally the test asserts that exactly 10 such rows exist, so a dropped or extra relabel shows up. This needs cstdint, cstdio and utility in the test file.

The golden table probably already records source, type, number and text for these tags. I should confirm that before relying on it, and check whether anything else compares against the old label text, such as docs or sample JSON output. Those would still need a look.